The two save benchmarks, BM_StoreSave and BM_StoreSaveMaterialised, each repeat the same timing loop. That loop writes the depot, records the byte count and reports the throughput. Any fix to how saves are measured has to be made twice, and a reader cannot tell at a glance what separates the two benchmarks. The setups should be the only difference, and each should say which save path it measures.

Right now BM_StoreSave builds a depot with ddDepot::create and reads documentFile into it. BM_StoreSaveMaterialised builds one with documentShaped(800000). Both then run the same loop. It calls fileWriteBin, keeps the size, passes bytes.data() to DoNotOptimize, and ends by calling setBytes with the size and lastIndex(). The copies match line for line, so the duplication is mechanical. It also hides that these benchmarks measure different things. After a read, the values have never been looked at and are written back as their stored bytes. In the shaped depot every value is live, so each one writes its body.

I'll move the loop into a helper that takes the benchmark state and a reference to the depot. Taking ddDepot& rather than the owning pointer fits both callers, since each dereferences its own. The helper keeps the last iteration's size, as the loop does now, so the reported bytes do not change. I'll add a one-line comment above each benchmark naming the path it covers. A wider helper that also took the setup as a callable is unnecessary with only two callers. No test needs to change. The check is that both benchmarks still run and report the same byte counts as before.